Editing a core to change its kind (DHD to Ember+ or back) is refused today. The PUT answers 400 with "the kind of a core cannot change: delete it and add it again". A full replacement through POST does go through, but then the matrix keeps the strips and favourites that were placed for the old console's channels. Those would then drive whatever channels on the new console share the same numbers.

A change of kind should be accepted on both paths. Only that core's matrix entries should be dropped, and other cores must keep theirs. If the matrix cannot be saved, the caller should hear about it.

Today the PATCH-style edit checks `patch.connMode` against the stored record and sends a 400 with the fixed kind message when they differ. When they match and the caller gave no `basedOn.connMode`, it fills that in from the stored value. The whole-record upsert has no such check, so replacing a core with one of another kind already works. After `follow(id)` the client of the old kind ends and one of the new kind starts. Per the comment, the serial and channels learned from the old console go with the old client. What nothing clears is the matrix: connections and favourites keyed by the core id. Those point at channel numbers on a console that is no longer there.

Refusing the edit was only half a fix, because the POST path still let the stale matrix through. Asking users to delete and re-add a core is also clumsy. The right fix is to let the kind change on both paths and then, whenever the kind actually differs, forget the core's matrix entries. I will read `state.settings->core(id)` before the write to learn the old kind. Then, after the save and `follow`, a new helper calls `state.matrix->forgetCore(id)` and `state.mapper->refresh()`, so that routing stops using the dropped strips. Doing this after `follow` keeps the ordering the same as before.

Edge cases:
- A new core (no `before`) or a same-kind edit must not touch the matrix.
- In the edit path, a patch without `connMode` cannot change the kind.
- `state.matrix` or `state.mapper` may be null in some setups. With no matrix the helper reports success.
- If the settings save works but the matrix save fails, the client should get a 500 "matrix save failed" rather than a 200, so it knows stale routing may remain.
- If the settings save itself fails, the existing "upsert failed" answer still wins.

One thing I am unsure about is the stale check. The old code used to supply `basedOn.connMode` from the stored record. With that gone, `editCore` gets the caller's `basedOn` unchanged. I should check this is still correct for a caller that sends `connMode` but no base kind.

The kind-fixed constant goes away. The file needs the `MatrixStore` and `BackendMapper` headers. `MatrixStore` must offer `forgetCore`; that may still need writing and should return false when persisting fails. The existing test that expects a 400 has to be rewritten. It should connect strips for "d" and for another core, favourite a channel on "d", and PUT an Ember+ kind. It should then expect 200, the DHD client gone and an Ember+ client present, no matrix connection or favourite left for "d", and exactly the other core's connection remaining.